The test suite has gathered tests that cover the same ground as others. In the hostile-input tests, one test pushes a range of extreme whole numbers through the apply-to-game path and reads them back, one game folder per value. Maintainers want a leaner suite that still guards the same behaviour, without overlapping cases that make it slower and harder to maintain.

EveryValueADksCanHoldIsAppliedAndReadBackOrRefused rebuilds a game folder for each of INT_MIN, -1, 0, 1, 16777215 and INT_MAX. It sets values[1234] on top of factoryDefaults() and calls applyToGame. A negative value must give ApplyOutcome::Failed, with the number in the message and both CREATURE.TXT and DD1CREAT.TXT left byte-for-byte unchanged. Any other value must be Applied and read back by readGameFileAt. Writing and reading back is probably covered already by the reader's round-trip test over several seeds. Refusing a negative on apply may be pinned by other apply tests, but I still need to check that before I delete this one. If nothing else asserts that a refused apply names the value and leaves the files untouched, I keep a single negative case somewhere instead of losing that guarantee.

I am removing the test whole rather than trimming its value list. Its six cases differ only in the number and add little over the neighbouring tests. Once it is gone, nothing else in the file needs INT_MIN or INT_MAX, so the climits include goes too. I should still confirm that no other test here uses those macros. The Windows-only and non-Windows blocks around it stay as they are.